Several statements in the packet-rate code are still wrapped for a narrower line width than the project now uses, so the formatter's output and the checked-in code disagree. The code should be laid out the way the current formatting settings produce it, with behaviour left exactly as it is, so formatting checks pass and future diffs stay clean.

The return expression in TellsRate and the declaration of CRecordingTimes::NotePacketRate each span two lines only because they were wrapped for a shorter column limit. Under the wider limit both fit on one line, and that is how the formatter now wants them. The same reflow is needed for the nDecodeUs ternary in ReadHeadPackets in the other file, where the expression moves onto its own continuation line after the assignment. I am changing layout only. TellsRate keeps the same condition: m_nSpanUs > 0, and either Packets() reaches kMinPacketsForUnevenRate, or the intervals are even and Packets() reaches kMinPacketsForRate. The bEven test, the parameters of NotePacketRate and their order, and the comments all stay the same.

I am running the formatter over the file rather than editing lines by hand, so other spots that were wrapped under the old limit probably change too. Those still need a look so that nothing unrelated shifts. No new test is needed. The existing rate and timing tests should pass unchanged, and the formatting check should report no differences.